Some error messages in the BlueZ code still get their system error text from `strerror`. That call is not guaranteed to be thread-safe, and it may hand back a shared buffer that another thread can overwrite while the message is being built. Messages such as "no system bus (…)" and "BlueZ does not answer (…)" should produce reliable error text. They should also be worded the same way as errors from the rest of the library.

Today `bluez_open` and `bluez_read_objects` turn a negative sd-bus return into text with `strerror(-r)`. The profile's new-connection handler and `connect_serial_port` do the same with `strerror(errno)`. The connection keeps serving while calls wait, so other work can run alongside these paths, and `strerror`'s text is probably unsafe there. I could switch to `strerror_r`, but its GNU and XSI forms differ. The project already has an internal error-text helper in `comm_internal.h` that returns a value with a `.text` member. I will include that header and use the helper everywhere `strerror` appears, so the library has a single way to format errors.

The helper's result is a temporary, so `.text` must be used only within the same full expression. Building the `std::string` and calling `sd_bus_reply_method_errorf` both do that. `report_bt` needs a look: if it keeps the pointer after returning, the text would dangle. In the ternary in `bluez_read_objects`, the `.text` type must still match `error.text()`. I also need to search for any other `strerror` calls. A test should check that a known negative code produces readable text in the "no system bus" message.